Reading the three list files is too trusting. A list saved as UTF-16 is quietly cut at its first NUL and loads as garbage. A file that begins with NUL loads as an empty list with no complaint. A huge file is read into memory with no bound. A FIFO or device given as a list can hang the run. Running out of memory ends the run with an error that does not name the file. Each of these cases should end with a clear "Cannot open" or "Cannot read" message that names the file and says what is wrong with it.

Today readListFile opens the path with openFile in "rb" mode, holds it in a unique_ptr that closes it with fclose, and appends 64 KiB fread chunks to a string until nothing more comes. The only failures it reports are an open error and ferror after the loop, which it uses to catch a directory that opens and then fails on read. Both become "Cannot open" with strerror(errno). loadInputLists then cuts the text at its first NUL so that trailing bytes do not sway detectEncoding. loadListFile leaves the cut to splitEntries.

That is where several problems come from. There is no ceiling, so the whole file goes into memory however large it is. Nothing checks that the path is a regular file before reading blocks. A UTF-16 text is cut after its first character at the NUL and passes as one odd entry. A leading NUL gives an empty list. A bad_alloc from the read, the split or the conversion escapes without the file's name. The shared fileError also now takes a reason string instead of an errno, so this file has to pass its reasons explicitly.

I will build one internal readText on OpenFile::openForReading. Whether a FIFO or device is refused without waiting is up to that opener, and I still need to check that it does. readText reserves min(size, sizeLimit) and reads 64 KiB chunks straight into the string. The first chunk goes through looksLikeUtf16 and then a leading-NUL check, in that order, so big-endian UTF-16 starting with NUL gets the more useful message. looksLikeUtf16 accepts either byte-order mark. Otherwise it takes at most the first 512 bytes, rounded down to an even count, needs at least 4 of them, and asks whether every byte at one parity is NUL while its partner is not. After each chunk, readText searches only the new bytes for NUL and stops there, so nothing after the chunk holding a NUL is ever read and no size error can come from it. Only then does it compare the length against sizeLimit, with a strict greater-than, so a list of exactly the limit passes. The message reports max(stat size, bytes read), which stays correct if the file grows while it is read.

I could pre-check file_size against the limit, but the counted bytes are what actually matter. A stat size can be stale or zero, so I only use it for the reserve and the message. For memory I want one template, withMemoryNamed, that turns bad_alloc into "Cannot read … Not enough memory". Catching only inside readText would miss splitEntries and listToWindows1251, which also allocate. readListFile, loadListFile and the loop body in loadInputLists each run inside it. The ConversionError handling stays inside the lambda unchanged, and the manual NUL truncation in loadInputLists goes away because readText already does it.

The header gains kListSizeLimit at 1 << 30 and a sizeLimit parameter on readListFile that defaults to it. That lets tests use a small limit instead of writing a gigabyte. The include set changes to new, since cerrno, cstdio and memory are no longer used here.

Tests should cover UTF-16LE and BE both with and without a BOM, and a short text of fewer than 4 bytes that must not count as UTF-16. They should check that a leading NUL is refused, that a mid-file NUL cuts the list and that a body past it beyond the limit is ignored. A file at exactly the limit should read and one byte more should not. A directory and a FIFO given as a list should fail promptly with "Cannot open".